The Title2HitExplosion test fixture repeats the Title2 battle setup by hand. It builds the saver state, reads the RCDATA201 demo block from the program directory, checks the block's size and hands the demo unit rows to a fresh Title2Battle. Other Title2 battle tests probably need the same setup. This test should reuse the shared setup so that the loading logic lives in one place and cannot drift between tests.

Today Title2HitExplosion derives straight from ::testing::Test. Its own SetUp makes a Saver-build state at 800×600 with 5, reads ZvsaverData/RCDATA201.bin into a byte vector and asserts the vector's size is kDemoBlockSize. It then constructs the battle and calls SetUnits with kDemoUnitOffset and kDemoUnitRows. The fixture also holds its own members s, data and battle. I plan to base the fixture on a shared Title2BattleTest, which lives in saver/tests/Title2Fixture.h under the testing namespace. I still need to check that this shared fixture does exactly this setup and exposes battle under that name, because KeyOf and the explosion helpers read battle->Unit(row) directly.

After the switch I can drop the SetUp override and the three members. The fstream and iterator includes go too, as does the direct include of SaverTestSupport.h, since nothing here reads files any more. The set, utility and vector includes and Title2Battle.h stay because the helpers and tests still use them. This refactor should change no behaviour. The existing tests, EachSideBurstsByItsOwnGroup among them, should pass unchanged. That includes the size assertion, provided the shared fixture keeps it.